The BMP reader, and other sources with it (the public C header, the format tests, the PSD reader), do not follow one consistent layout. Trailing comments have two spaces before them, several case labels share a line, some lines run past the column limit, and there is a stray double blank line. Running the project's formatter over these files therefore rewrites them, which adds noise to every later review and trips any format check. The code should be brought into the formatter's layout with no change in behaviour, so the formatter leaves it alone afterwards.

Today the BMP reader is laid out by hand. End-of-line comments such as the ones on `height`, `masks` and `os2` in `Header` have two or more spaces before the `//`. The bit-depth and compression switches in `readHeader` and `sniffLate` pack several labels, and sometimes a whole `if ... return ...; break;` body, onto one line. A few statements run well past the line width: the `coloursUsed` ternary in `paletteEntriesStored`, the `imageSize`/`xPelsPerMeter` read chain, and the `info_.paletteEntries` assignment. There are also two blank lines between `readHeader` and `hasAlphaMask`. None of this is wrong as code, but the formatter disagrees with every one of these spots, so anyone who formats a file they touch ends up with unrelated churn.

The fix is to make the text match what the formatter produces and to change nothing else. I prefer running the formatter across the tree to hand-editing only the lines that bother me. Partial edits would leave the same disagreements in files I didn't open, and the point is a fixed point where the formatter has nothing left to do. That is also why the header, the tests and the PSD reader move in the same sweep rather than one file at a time.

The switches are where I have to read most carefully, because there the reflow touches control flow. `case 0: if (compression is JPEG or PNG) break; return VEK_ERROR_DAMAGED;` must still break out for embedded images and return damaged otherwise. The stacked labels `case 1:` through `case 32: break;` must still all fall through to the one break. `kRle8` and `kRle4` keep their bit-count checks followed by `break`, and `kBitfields` with `kAlphaBitfields` still share a body. In `sniffLate` the same holds for the `kRle8`/`kRle4` height checks. Short bodies such as `case kPng: break;` and `default: return ...;` stay on the label's line, and lines with an `if` are split. That is the formatter's rule, and I accept it rather than fighting it.

Wrapping has to keep operator grouping. The `||` read chain splits after an operator and is still a single condition guarding `return VEK_ERROR_DAMAGED`. The long return in `paletteEntriesStored` moves under an unbraced `if`, which is fine because it is a single statement. Comments keep their text exactly; only the spacing before them changes. In the C header and the PSD `Header` struct, runs of consecutive trailing comments get realigned as a group, so their columns shift. In the test file, the case table becomes one initialiser per line, the `memory ?` ternary is rewrapped and the long `while` line is wrapped.

Nothing functional should move: no identifier, constant, error code or comparison changes. The public header's enum values and the `LoadParams` field offsets noted in comments must stay byte-for-byte the same apart from whitespace. That matters because the header is a C interface other code compiles against. I'll still diff ignoring whitespace to confirm that only whitespace and line breaks differ.

For verification, the existing tests are the right net. They exercise header parsing, RLE decoding, information records and exact pixel output, and they should pass untouched since behaviour is unchanged. Beyond that, running the formatter in check mode over these files should report no changes. That is the property worth keeping, and it could probably be wired into the build's checks so that drift doesn't creep back in.